Several tests run code in a forked child and hand-write the same pipe, fork, read-until-EOF and waitpid sequence each time. The file-size-limit write test and the unprivileged hostsim run are two such copies, and they already differ in buffer size, in how a failed pipe is reported and in how abnormal exits are decoded. I want one shared way to run a callable in a child and collect its pipe output and exit code, so these tests stay short and behave consistently.

Today `write_with_a_size_limit` builds its own pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls `host::write_whole_file` and writes the failure reason to the pipe. The parent reads until EOF, waits, and treats exit status 0 or 1 as a normal finish, with 0 meaning written. Exits 3 and 4 mark setup failures. `run_unprivileged` repeats the same dance to capture stderr and maps an abnormal exit to -1. These are the same job written twice, and the copies are already drifting apart: one uses `ADD_FAILURE` on a pipe error and the other returns quietly.

I'll move this into one header-provided helper, `run_in_child`. It takes a lambda that receives the write end of the pipe and returns an int that becomes the child's exit code. It gives back a `ChildRun` with `exit_code` and `output`. Letting the lambda return instead of calling `_exit` keeps each test body readable, and both callers then shrink to mapping fields. The helper has to keep the safe ordering. The child closes the read end. The parent closes the write end and drains the pipe before `waitpid`, so a chatty child cannot block on a full pipe. A child killed by a signal must not look like exit 0 or 1, so I expect the helper to report -1 for that, as the unprivileged path did. I still need to check how it reports a failed pipe or fork.

Both callers drop `<sys/wait.h>` and include the new header. Tests should pin down that the size-limited write still reports not written with a non-empty reason, and that the 77 skip path still works. A direct test of the helper is also worth adding, covering exit-code passthrough, captured output, and signal death giving -1.